A run that takes a savepoint for every row is slow. Each savepoint statement is built, prepared and freed anew on every use, so the engine parses the same few fixed statements again and again. A transaction should reuse those statements for as long as it runs. After a commit or rollback it must hold none of them. It must keep working across commits, restarts and a renewed connection. The single-entry benchmarks should also give a steadier median over several runs.

Today Savepoint::exec makes a fresh Query on the savepoint's database and transaction for every statement. It turns off the parameter check, sets the SQL and executes it, so each savepoint and each release or rollback is parsed again. I want the transaction itself to own these statements. A method executeSimple(db, sql) looks up an entry by database and SQL text in a small vector. If none is found, it prepares one Query and stores it, then executes it. Savepoint::exec then just forwards to it. The transaction is the right owner, not the Savepoint, because a Savepoint is scoped to one row and dies right away.

The lifetime is the subtle part. A prepared statement must not outlive its transaction, and must not survive a connection being dropped. So commit, rollback and the destructor clear the vector. The destructor clears it first, before dropIfStale and the release of tra_. commitRetaining keeps the statements, because the transaction goes on. The callers use only a handful of fixed texts. Still, I cap the list at 16 and drop the oldest entry when it is full, so a caller that makes up texts cannot grow it without end. A linear find_if over so few entries costs nothing.

The header needs QString, memory and a forward declaration of Query. The implementation file includes Query.h and algorithm. A test should run savepoints that roll back and release across a commit, then a restart with commitRetaining, then a disconnect and reconnect while statements might still be held. After each commit or commitRetaining it checks the committed rows. The single-entry benchmarks get three repetitions, and the comment gives the new bound on how often the book is rebuilt.